The editor views each define their own private helper that turns an orvana::editor::Rect layout value into a juce::Rectangle<int>. The main editor view and the four-plates view both carry an identical copy in their anonymous namespaces, and there may be others. The duplication means that any fix or extension to that conversion has to be repeated in every file, and the copies can drift apart. The conversion should come from one place that every view uses, with no change to where any component lands or what gets painted.

Today Vx_EditorView keeps a file-local function, boundsOf, in its anonymous namespace. It builds a juce::Rectangle<int> from a Rect's x, y, width and height. resized() calls it for every child component: the mod-matrix window and button, the sidechain, quad-output and info buttons, the info window, the four-plates view, the filter views, the pitch readouts, the oscillator pages and tabs, the mode buttons, the mixer, AM, granular, plates and output pages with their tabs, the presets control, table and dialog, and the gain lamps. paint() also uses it for the rounded header panels and for the "MTS-ESP" tuning label. Vx_FourPlatesView has its own identical boundsOf, which it uses to fill the plate shades.

The cause is simple duplication. The layout data lives in orvana::editor as Rect values, but the step from Rect to JUCE rectangle was never placed next to Rect. Each view that needed it wrote its own copy. Nothing is broken yet, but the copies are a maintenance hazard.

My plan is for the shared editor code to provide orvana::editor::toRectangle, taking a const Rect& and returning juce::Rectangle<int> with the same field mapping. Each view's anonymous namespace then drops its boundsOf definition in favour of "using orvana::editor::toRectangle;", and every call site switches to the new name. I could have kept the local name boundsOf as an alias to cut churn. I would rather every file call the function by its canonical name, so readers can look it up in one place. A using-declaration keeps the call sites short without pulling the whole namespace in. Putting the declaration inside the anonymous namespace keeps its reach limited to the translation unit, just as the old helper's was.

The shared definition still needs a look. Wherever Rect is declared, toRectangle has to sit in orvana::editor, be inline or defined in a single .cpp, and be reachable through an include these files already have, or gain one. It must keep the exact order of x, y, width and height, because a swapped pair would silently move every component. It must also return an int rectangle, since paint() calls .toFloat() on it for fillRoundedRectangle, and drawText and fillRect take the int form. The resized() loops index view::filterViews, view::pitchReadouts and view::modeButtons by the component arrays' sizes, and they call view::gainLamp((int) i). None of that changes; only the converter's name does.

I also need to search the rest of the editor for any other file-local boundsOf, or similar Rect-to-Rectangle lambdas, and move them onto the shared function. Leaving one behind would defeat the point. Once the last local copy is gone, an unused-function warning cannot appear in any of these files.

A small unit test should pin toRectangle down directly. Given a Rect with distinct x, y, width and height values, including zero and negative origins, the result should have matching getX, getY, getWidth and getHeight. Beyond that, the editor should lay out identically. A check that the four-plates view and the mod-matrix window receive the same bounds as their view:: entries would catch any mapping mistake.